When a recording is stopped without a stress test being started, printing still goes wrong. "Print last 10 seconds" and the report should print the ECG that the stopped recording holds, as they do while it runs. A job that would print no page should tell the user why. Either nothing has been recorded, or the report, results and stage pages need a test and the ECG prints through the ECG commands.

Right now HoldsAStudy in the print run counts a study when it is stored, a test is started, it is scanning, or it has frames. The page resolution and PrintComposedPage only look at IsScanning, though. So once the recording stops, composed jobs like last seconds or the report return without drawing anything, even though the frames are still there. I'll add a shared HoldsRecording helper (scanning or frame count above zero) next to ResolvePage. ResolvePage, DrawPage, DisplayedPage and PrintComposedPage then use it in place of IsScanning, and HoldsAStudy uses it too, so every place agrees on what a recording is.

For the message, NothingToPrint returns an optional string. It is empty for picture and late-potential jobs, because those print whatever their dialogs hold. It returns resource 6560 when no study is held. It returns 6561 followed by 6562 when a full, report-pages, stage-pages or menu-direct job runs on a recording with no stored or started test. The strings come from FormatResourceString, so I need the helpers header. The caller that shows the message still needs a look.

The table test should check all of these cases: zero frames, a stopped recording, scanning, started and stored. A document-level test should check that a recording stopped short of a sweep prints thirteen polylines, read up to the recording's end.